On Windows the tool misbehaves in two ways. A directory path ending in a separator is not recognised as a directory. Standard output and error turn every LF into CR LF. Output should be byte-identical across platforms, and giving a directory as the input file should be refused the same way everywhere.

Today fsCreateDirectories ends by calling isDirectory on the raw path. The Windows C runtime's stat fails on a directory path that ends in a separator, so a path like "out/" can report failure even after the directory exists. I will add a public fsIsDirectory that strips trailing separators before calling isDirectory, and use it in fsCreateDirectories. I could instead patch isDirectory itself, but it is probably used in other places, and a separate entry point keeps the change contained. The loop stops at one character, so a lone root separator survives, and an empty path gives false. The input opening in convert needs the same check, because on POSIX a directory opens and only fails at the first read.

For line endings, I will add fsBinaryStandardStreams, which calls _setmode with _O_BINARY on stdout and stderr under _WIN32 and does nothing elsewhere. This needs fcntl.h. It must run before anything is written, so main probably needs a call early on, and that still needs a look. Tests should cover a trailing-separator directory, the root separator alone, an empty path, a directory given as input failing with cannotOpenInput, and output containing LF alone.